When the message store fills up partway through an import, each message that no longer fits is counted as a failed import of its file. After enough imports, perfectly good received mail gets moved to "Unreadable Mail" as if it were broken. A full store is not the messages' fault. Those files should stay waiting in "inbound", uncounted, until the store has room. Files that read but are not mail at all should be set aside after the first try, not retried. Whoever starts an import should learn its outcome: how many files were listed, stored, left waiting, or set aside.

Today every failure in `InboundImporter` goes the same way. When `insert` gets `ReceivedMailWriter::Failed`, it rolls the unit back, calls `giveUp` on the failing message and stores the rest of the unit one by one. When a commit fails, a single message is given up and several are retried one at a time. `giveUp` calls `importFailed`, which bumps the file's counter under `kImportFailuresKey`. Once the counter reaches `importAttempts`, the file is renamed into the set-aside folder. With a full store, every retry fails the same way, so healthy mail is counted down and eventually set aside. The caller of `processEMLFiles` also hears nothing beyond the "incomingMail" notification.

The fix is to tell "the store is full" apart from "this message is bad". I take that from the unit right before rolling back, through `lastErrorIsFull()`; I still need to check that it reports this reliably for every save path. When the store is full, the message goes to a new `waitForRoom`. That removes its created attachment folders and drops it from `m_queuedPaths`. It leaves the file in "inbound" without calling `importFailed`, and it raises a counter for the batch. A flag `m_storeFull` then sends the rest of the batch the same way. This covers messages still coming through `runSlice` and those handled in `storeOneByOne`, so I don't push insert after insert into a store that has already said no. Treating full as an ordinary failure is exactly the bug. Stopping the importer outright would also throw away the chance that smaller messages still fit.

That chance matters in one edge case. If an insert fails on a full store while other messages sit in the open unit, the whole unit may simply have been too big. So I append the failing message to the others and let `storeOneByOne` try each alone. Only a lone message, or a lone failed commit, goes straight to waiting. The flag resets in `endBatch`, so the next import tries the store again. When anything was left waiting, a warning names how many.

For the outcome, the batch-ending step carries the number of files it listed and an optional `ImportReport`. Successful commits add to `stored`. Set-aside targets are collected in `importFailed`. `endBatch` hands the result over after posting "incomingMail". `processEMLFiles` takes the report and moves it through the `MainQueue::async` lambda, which therefore has to be mutable. I split the directory listing into `waitingFiles()` so callers can see what is waiting without starting an import.

Files that parse but are no mail get a `notMail` flag from `ReceivedMail`, passed through `giveUp`. `importFailed` sets them aside at once, since retrying cannot change the result. The set-aside code itself moves out of the importer into a shared `UnreadableMail::keep`. The download code needs the same folder, and tests need its location through `folderIn`. Its behaviour of never overwriting an earlier file has to survive the move. The header comment and the `stop()` note need updating too. I also add a fault point right after an insert, so a test can crash with a message inserted but not yet saved and check that its file is still waiting.

Tests should pin down several things. "cut.eml" and "nohead.eml" are set aside after the first import, with their bytes intact, while the refused "9002.eml" keeps waiting as before. A store with a small `storeSizeLimit`, filled with random text that does not compress, must save what fits and leave the rest waiting with no failure counted. The reported outcome has to match what happened. A later start with room has to import the remaining messages, each exactly once.